The image view offers a drawing tool, and the toolbar lets you pick a shape and a colour, but clicking or dragging on the page with it does nothing: no line, rectangle, ellipse, freehand stroke or text reaches the image. The pipette does not pick colours either. Make drawing work: shapes in the drawing colour and pen width, text placed with a second click, each stroke undoable, and the pipette able to preview and keep a colour. Gray pages should take the nearest gray. If the text dialog library is missing, the user should get a clear error instead of nothing.

Today the page's mouse handlers only react to the selection tool. EvLButtonDown, EvMouseMove and EvLButtonUp bail out outside the image view and otherwise call the selection routines; for DrawingTool nothing runs. SetDrawTool only stores the number, so choosing the pipette and then leaving it has no effect on colour. The client reads the drawing colour from the "Draw" registry settings and keeps PenWidth as it finds it, with no check that GDI can use it.

I add a drawing branch to all three handlers and give the page the stroke logic: a button-down that starts a rubber band (or places text, or samples a colour), a move that redraws the inverted outline or extends the freehand path, and a release that pushes an undo step and paints onto the DIB. The undo step must be taken before painting so CmUndo restores the original pixels. Its rectangle has to cover the pen: a three-pixel line from (10,10) to (50,20) should record 7..53 by 7..23, and freehand should cover every collected point the same way. A filled rectangle gets no extra margin, and a drag upward or leftward has to be normalised, so (50,40) to (10,10) records 10..50 by 10..40. On an 8-bit gray page I map the colour to the nearest palette entry rather than writing RGB bytes.

For the pipette I keep two colours on the client: the one shown live and the one remembered when the drawing tool is chosen or a colour is clicked. Moving the pointer shows what lies beneath it; off the image that is the workspace colour. Switching to another tool without a click restores the remembered colour, which is why SetDrawTool stops being a plain setter. A click keeps the colour and returns to the line tool, and it must not create an undo step or mark the page changed. In the preview, the early return on View means the pipette takes nothing.

Text needs a dialog from a separate library. To test it without a real dialog, the page should go through a replaceable dialog function that tests can set to an answer stub. The first click opens the dialog, and the text then follows the pointer while Dragging is set. The second click paints it and records the undo step. Size comes from FontSize in points at the image resolution, so 24 points at 300 dpi is about 100 pixels. Only a FontStyleBold value of 1 means bold. An absurd size gets clamped, a missing LastText becomes one space, and a cancelled dialog leaves no drag and no step. When the library cannot be loaded, an "Error" box reading "Can't load qv_dialogs.dll" is shown and nothing is drawn. The width measurement should include the last character's overhang so the undo area covers the ink.

Elsewhere, the client clamps PenWidth when it loads and sets RememberedColor alongside DrawingColor. SetTool picks a default draw tool when none is chosen, and DoToolChange remembers the current colour.

The tests should cover exact undo rectangles and pixel colours (including one row off the line's centre for the width), undo restoring the pattern, freehand following a corner path rather than the chord, and the palette index on a gray page. For text they check the two-click flow, the height, that bold 2 draws at normal width, the clamp and space fallback, cancel, and the missing-library message. For the pipette they check the live preview, the restore, the kept colour with the return to tool 2, and the preview case.